When a child's start throws, because no thread could be made, the child stays in the parent's list anyway, counted but never running. Separately, finished children are always torn down and joined on the parent's own loop thread. A parent whose children are slow to join stalls its loop. Failed starts should leave nothing behind, and a parent should be able to control where finished children are destroyed.

Right now addChild pushes the child, updates childCount_ and then calls child->start() while holding childrenLock_. If start throws, the exception escapes with the child still in children_ and childCount_ still including it. I'll catch, pop it back off, restore the count and rethrow, so the caller still decides what the failure costs. A test should make start throw and check that the count and the list are unchanged afterwards.

pruneChildren already moves finished children into a local vector, removed, and lets it go out of scope after the lock is released, so their destructors and joins run on whatever thread calls it after each loop step. Rather than hard-coding a second thread, I'll pass that vector to a protected virtual disposeChildren. It takes the vector by value, so the default body can be empty and still destroys the children right there, as before. A subclass can hand them off instead. The call has to stay outside the lock.